Several test programs each define their own identical fake message sink that records the messages shown. Some of them also include InputMethodCatalogue and InputBox from directories the headers no longer live in. The tests should share one recording fake and use the current header locations, so the duplicates stop drifting and the tests keep compiling.

This test file defines its own RecordingMessages in an anonymous namespace. It derives from MessageSink, overrides showMessage to push the text into a `shown` vector, and is otherwise empty. The D-Bus platform test carries a byte-for-byte copy, and a new SettingsFile test needs the same thing. A single shared fake under the test support tree, in namespace wubi::testing, removes the copies. Each test then only includes its header and brings the name in with a using-declaration, so the existing uses of RecordingMessages and `shown` keep working as they are.

The other breakage is paths. InputMethodCatalogue now lives under input/ and InputBox under ui/controls/, so the old ime/ and ui/ includes have to be rewritten here and in the timing test. A shared fake in another namespace has one risk: a local `wubi::testing` could clash with gtest's `::testing` after `using namespace wubi`. The fully qualified using-declaration avoids that. The test build then needs the support directory on the include path, which I still need to check.